Two things are wrong with converted files today. First, when a conversion has to leave something behind, the user is never told. This happens with picture subtitles the target format cannot hold, subtitles of a kind it cannot hold, or a sound track no decoder reads. They only find out later that a track is missing. The batch should say, per file, what was left out and why. Second, every converted file carries the time of the conversion. File managers and photo libraries that sort by file time then put it in the wrong place. The output should keep the source file's modification time.

Right now runConversion builds the ffmpeg arguments with buildFfmpegArguments and runs them through FfmpegPass. It checks that the temporary output is non-empty, moves it into place, and returns kExitOk. Streams the builder drops are dropped silently. The renamed file keeps whatever mtime the write and move left it, which is the conversion time. I want the builder to return a command that carries both the arguments and the list of left-out streams, so the worker can report them. The worker reports each one over the existing ReportChannel with a new kReportLeftOut code, using leftOutValue to pack kind and stream.

I send these reports before the passes start, not after. That way a batch that is stopped partway still knows what each started file would lack. If a send does not come back Answered, I return channelExit, the same way other channel failures end the run. On the GUI side, ConversionRun collects parsed items per row and ignores values that parseLeftOut rejects. After the batch it shows one warning listing them, skipping rows that failed, since a failed file has nothing kept at all.

For the timestamp, after the move and release I stat the source and call utimensat on the output. Access time is set to now via UTIME_NOW, and modification time is taken from st_mtim. If the source can no longer be stat'ed, I quietly skip it rather than failing a finished conversion. Tests should pin down the value encoding, the rejection of out-of-range values, the message text for each format, and the empty message when nothing is left out.